When the input file is saved, the problem title and the element type names are written out as they are held, with only trailing blanks removed. If either contains a control character such as a newline or carriage return, the line breaks apart. The saved file then no longer reads back as written. Each title and name should stay on its own single line in the file.

Today the writer puts the problem title out through `model::trimRight(model_.problemTitle)`. Each type name goes through `FreeFormRecord().text(model::trimRight(model_.typeName(type)))`. Nothing stops a control character from reaching the output. A newline inside a title would split it into two lines. The loader would then take the second part as the record of counts that follows the title, and the file would fail to read or read wrong. The other writers in this round handle the same risk with `model::blankControls` from the printable-text header. The geometry title line and the kind line already use it, so I follow that approach: trim right, then blank the controls.

I put this in a small local helper, `lineText`, so the title and the type names get the same treatment. Control characters become blanks rather than being dropped, so the text keeps its length. A blank that lands at the end may stay, since trimming happens before blanking. That is harmless here, but it is worth checking. I also need to check that `blankControls` leaves the bytes of UTF-8 characters alone. A test should save a title and a type name that contain a newline and a CR, then check that the file has the expected number of lines and reloads with those characters turned into blanks.